The test table that checks how many bytes a UTF-8 sequence counts as only covers a few valid and malformed cases. It should also cover the boundaries of the encoding ranges, so that an off-by-one in range checks gets caught.

The table in the FinalTextWords test pairs byte strings with an expected length. A malformed lead falls back to a length of 1, and a well-formed sequence counts its full width. Today it covers typical characters ("Öx", "€", an emoji), an overlong three-byte form, an overlong four-byte form, the lowest valid four-byte character, and a surrogate. It does not cover the edges: the smallest two-byte character C2 80, an overlong two-byte lead C1 BF, the top of the three-byte range EF BF BF, ED 9F BF just below the surrogates, and U+10FFFF as F4 8F BF BF. These are the places where a check using < versus <= would quietly go wrong.

I am adding these as more rows in the same table, not as a separate test. That keeps each boundary next to its invalid neighbour. Valid boundaries must report their full width, and C1 BF must report 1. No production code should need to change, unless one of these rows fails.